When a Vulkan shader's sampler bindings land on GL texture units beyond 80, the lowest combined texture unit count that any GL 4.5 implementation must provide, loading for GL reports nothing. The shader then breaks only on some drivers. Loading should fail with an error that names the offending sampler and the unit it needs.

In assign_gl_bindings, after the bindings are assigned, the code already logs errors for unknown array sizes and for collisions found in bindings.issues. Nothing checks whether a resource placed in the GLTextureUnits space actually fits within the texture units GL guarantees. A sampler at binding 80 gets unit 80 without any complaint, and that fails only on drivers that expose just the minimum. Querying the live MAX_COMBINED_TEXTURE_IMAGE_UNITS would make the result depend on whichever machine does the load. So I use the fixed 80 that every GL 4.5 has, which gives the same answer everywhere.

I walk bindings.resources and skip every entry outside GLTextureUnits, and every entry where assigned + count is at most 80. For each remaining entry I report its last unit, assigned + count - 1, so an array that starts below 80 and runs past it is still caught. The test puts samplers at bindings 79 and 80. It should pin down "unknown texture unit 80 of b, past the 80 units of GL", with no error for a.